Bit-packed bitmaps (and text-grid glyphs) that are wider than the target surface are not drawn correctly. A packed transfer wider than the transfer register holds is silently skipped, and one that is merely wider than the target would need a negative destination step. The visible part of such a bitmap should still appear, clipped as usual, in every scaling mode, including on a target only one column wide. Drawing a strip far down a large source should not re-transfer every line above it. Transparency on RGB565 targets should behave the same as for a direct transfer.

Today GdiGEBlitPacked returns early when w exceeds kMaxWidth, 2047. Otherwise, for a transfer that is not tall, it writes the source, width and size and then Steps(0, r.width - w). When w is greater than r.width, that step is negative. GdiGEBlitScaledStrips has the same flaw in its draw words. Its convert words also always send the whole bitmap from line 0, sized to r.sourceHeight, with the work block as the clip area. That is fine for small sources but wasteful for a strip far down a large one. I can drop kMaxWidth, because no target is wider than the 11-bit register allows. The real condition is w > r.width.

I cannot fix this by cutting the packed source into columns, because a bit-packed line cannot be cut. Clamping w to the target width would also change what is drawn. GdiGEBlitBytes already knows how to draw only the visible columns of a word source in bands. So when the bitmap is wider than the target, I will send it down the strip path. Each strip is converted to 16-bit pixels in the work block, as now. It is then drawn from there by temporarily pointing the render state at the work block (bpp 16, sourceHeight n, kModeWords16, slant 0), calling GdiGEBlitBytes, and restoring the state. The conversion moves into its own helper so both the cut and uncut paths share it.

For the cut case, the conversion can start at the nearest line at or above k that begins on a byte. The helper picks the smallest power of two `every` for which every × lineBits is a multiple of 8. The start line is k − k % every, and the transfer covers k + n − from lines. The source address moves forward by from × lineBits / 8, and the destination is offset by 2 × (k − from) × widthIn so that line k still lands at the top of the clip area. I keep the uncut path converting from line 0 over the whole source, so its behaviour stays as it is.

GdiGEBlitBytes needs two guards of its own. No band may be wider than the target. For doubled width, bands use min(kBandColumns, r.width & ~1) so they stay even. A target narrower than two columns cannot hold a doubled pair. In that case I take the visible columns directly, use one-column bands, clear GDI_GE_DOUBLE_WIDTH for the loop, and restore r.scale afterwards. The column index must then not be halved.

Transparency needs care. On RGB565, bit 14 is a colour bit, and a direct packed transfer ignores transparency. A transfer out of the work block should therefore ignore it too. A small RAII guard clears r.transparent for RGB565 around both the cut draw and the existing Finish16 of the uncut draw, and restores it afterwards. Elsewhere, the text grid's DrawCell should use the same cut path for glyphs wider than the target, which probably means it calls GdiGEBlitBytes and GdiGEBlitScaledStrips with a saved and restored state. I still need to check that callers restore everything they change.

Tests should draw packed bitmaps at 1, 2 and 4 bpp that are wider than the target, with left and right clipping, and compare them pixel by pixel against the expected visible columns. They should cover double width, double height and fourfold, a one-column target with double width, and a source tall enough that later strips start from a nonzero byte-aligned line with odd widths. They should also check that on RGB565 a colour with bit 14 set is still drawn through the work block.